Trace entries for the booking list are shown in the wrong units. Every entry whose position starts with "Paare" is rendered as a date-time. That includes an entry where a booking kind was set and the entry for the list's length. Entries for break rules ("Regel[...]") come out as plain numbers instead of durations. The trace should show each value in its real unit, so that a day's explanation reads correctly.

Right now EinheitVon looks only at the position string. Anything that starts with "Paare" is kZeitpunkt, so a small kind code like 4 written to "Paare[3]" becomes a timestamp. The bare "Paare" entry holding the list's length gets the same treatment. The position alone can't tell a kind from a time in the same slot, so I pass the value in as well. A kind fits in a byte, and a time in the list is a date-time of these centuries, far above 255. Anything over 255 is therefore a time point and anything else is a number. I match on "Paare[" with the bracket so the length entry falls through to kZahl. I add "Regel[" to the duration prefixes, and negative break minutes then render as "-0:30".

The declaration gets a default of 0 for the value, so PositionsName can keep calling it with just the position. The day explanation can no longer ask for the unit without the value. It should instead skip entries whose JSON value is not a string, because times are always text. A test should pin "Paare[3]" = 4 to 4, "Paare" = 40 to 40, "Regel[2]" = −30 min to "-0:30", and keep "Paare[4]" as a date-time.